Commands that reach the service must still wait while the job controller starts, be handed on while it runs, and be dropped once it stops. Stopping must wait for any command still being handed over. The run loop should not hold a lock across the bus, status and controller calls.

Today RunLoop takes command_gate_, a std::shared_mutex, exclusively. It holds it across host_.bus.Serve, LogEvent, SetServiceStatus and job_controller_.Start, then sets accepting_commands_. OnCommand takes the gate shared and calls job_controller_.Dispatch while still holding it. So the lock is held across calls into other components on both sides: every startup call on the run loop's side, and every Dispatch on the command side. I want the gate reduced to a plain mutex that is held only to read or change a small state: starting, accepting or stopped. A command arriving while starting waits on a condition variable. An accepted command bumps commands_in_progress_, dispatches without the lock, then decrements it and notifies. Moving to kStopped waits until that count reaches zero.

The edge case is the early returns. The state starts as kStarting, so the bus-conflict path and the failed-Start path must both set kStopped, or waiting commands would hang forever. OnCommand has to change to the new protocol, and the includes swap shared_mutex for condition_variable. Tests should pin down four things. A command sent during startup is dispatched after Start. One sent after stop is dropped. Stop blocks until an in-flight Dispatch returns. Both failure paths release a waiting command without dispatching it.